Copying an index today turns its stop-word file into a partitioned file, a folder, in the copy. The next update of that copy then cannot replace the stop-word list. The copy's stop-word file should be a plain file with the source's exact bytes, and this should hold even when the source was left partitioned by an older copy.

voz_FileCopy opens both ends through voz_XXopen, so the target is always created partitioned. That suits sub-index files. The stop-word file is different: an update writes it as a plain file and renames its new list over it, so a folder-shaped copy breaks that rename. copyStopWords in the index copy code hands its paths straight to voz_FileCopy, and that is where the file gets its folder shape. I don't want a separate copy routine for one file. Instead I'll give voz_FileCopy a defaulted bool, plainTarget. With it set, the target is opened through voz_XXopenEx with partitioning off. Every other caller keeps the partitioned default without edits, and only copyStopWords passes true.

The source side still goes through voz_XXopen, so a stop-word file that an older copy left partitioned is read whole. The header comment and the comment on copyStopWords need to say all of this. A test should copy an index twice, once from a plain source and once from a folder holding part "0000". Each time it should check that the copied stop-word file is a regular file and that its bytes match the source exactly.